The schedule runner writes to the shared mutable app state. It clears the Recording flag itself before asking the host to stop a slot's recording, only so the stop routine skips listing and tagging the file. This hidden coupling is fragile. The runner should only read what is running, and the stop routine should decide on its own what happens to the file.

Today ScheduleRunner::Parts holds an AppState& and StopSlot sets state.Recording to false before it calls host.StopRecording(). It does this so that the stop routine, which lists and tags any recording it still finds marked as running, leaves an unpaused scheduled file alone. A paused one still gets listed, because the flag the runner clears is only Recording. The meaning depends on the order of those two steps and on a comment. The join code gets the same cleanup: JoinList and JoinEngine stop reading and writing AppState fields. Adding a finished recording becomes an explicit AddRecording(file) call and no longer checks a StoppingRecord flag.

I replace the reference with a const Activity& and read Recording(), Playing() and Joining() only. The host contract for StopRecording now says in words what happens: a slot's end finishes the file, and it is listed and tagged only when the recording was paused. Keeping the runner able to write the flags would preserve the hidden protocol, so I drop that option.

Edge cases stay as they are. During a join StopSlot still returns early, so the recording goes on. BeginPowerOff still stops an active recording unattended and then a running join. I still need to check that the host's StopRecording implementation actually distinguishes paused from unpaused.

Tests should pin down three things. An unpaused scheduled stop adds nothing to the list. A paused one adds it. StopSlot does nothing while Joining() is true.